The length-based ordering used when picking segments in a directory should also serve `assemble --sort`, whose INPUTs are paths rather than bare names. Today it only measures whole strings. Given paths, directory parts of different lengths would change the order and put pieces like p10 before p2. Ordering a list of paths should look only at each file's own name, counted in UTF-8 characters, so numbered pieces come out in number order wherever they live.

At present `orderSelection` copies `selectedNames` and, when `reorder` is set, stable-sorts the bare names by `nameLength`. Only then does it prefix each with `srcDir`. `nameLength` counts every byte of the string that is not a UTF-8 continuation byte, so it measures the whole string it is handed. That works here because the names carry no directory. It would be wrong for command-line INPUTs, which may carry directories of any length. The same stable-by-length rule puts p1 .. p999 of one base name in number order, so I want it as a reusable `orderByNameLength` that takes full paths. `nameLength` will then count only what follows the last '/'. Keeping the two orderings separate would invite them to drift.

`orderSelection` then prefixes `srcDir` first and calls the new function. The result is unchanged there, because every path shares the same prefix. With no '/', `find_last_of` gives npos, and adding one wraps to zero, so the whole string counts. A trailing slash gives an empty name of length zero. The sort stays stable, so names of one length keep the order they arrive in. The assemble usage text now says names of one length go by their bytes, so the caller probably has to sort them that way before calling; that still needs a look. Tests should pin down these cases: paths whose directory lengths differ, a path with no slash, multibyte names counted as characters, and stability among equal lengths.